When PGN files are joined end to end, each file's UTF-8 byte order mark lands at the start of a line in mid-stream. Today only a mark at the very start of the stream is passed over. A mark at a later line start can hide a following tag line, so a game's start is missed, or it can count as movetext. Such marks at any line start should be ignored.

The bounds walker passes over a byte order mark only when column0 holds and the stream offset is below 3: each byte must match kBom at its own offset. Later in the stream, a mark's first byte is above the blank range, so LineStartByte and the fast line-start path treat it as movetext. A tag line right after it is then never seen as a tag line. The file header comment says only the start of the stream is covered.

Chunks can split a mark across buffers, so the walker needs to remember its progress. I am adding a small Bom counter to TBoundsState for the mark bytes matched so far at this line's start. It resets when the next byte does not continue the mark. The vector masker must flag kBom[0] as a line-start byte, or the fast path skips it. The fast path must not set content on that byte. Tests should cover a mark after CR LF, LF and CR, a mark split at a chunk edge, a partial mark (which is content), and a mark in front of an indented tag line.